When a DXF drawing is loaded, its dimensions are sized only from the drawing-wide DIMSCALE in the header. The dimension style each dimension names is ignored. A drawing whose styles set their own text height or overall scale therefore shows dimensions at the wrong size. Each dimension should take its style's text height and scale, except where the dimension overrides that value itself. It should also keep the block of graphics the file gave it, so a dimension that has not been edited still looks the way the file drew it.

Right now the `take` lambda in loadDxfDrawing creates each entity with entityFromDxf(source, dimScale). dimScale comes only from drawing.header.dimScale and falls back to 1.0. That is all the loader knows about dimension size. The DIMSTYLE table does reach us in drawing.tables as entries of groups, but nothing reads it. So a dimension whose style has its own DIMTXT (group 140) or DIMSCALE (group 40) is drawn as if the style did not exist. The graphics block name on the read DxfDimension is also not carried onto the Dimension, so the file's own rendering of the dimension is lost.

My plan is to read the DIMSTYLE table once, before the loop, into a map from upper-cased style name to a text height and a scale. I keep only values that parse as numbers and are greater than zero. Zero in this map means "not given". Style names in DXF are case-insensitive, so I upper-case them both when I build the map and when I look up read->style. After AddEntity, if the entity is a Dimension, I apply the style. I do this in the loader and not inside entityFromDxf, because entityFromDxf sees one entity and has no access to the tables. Handing it a style map would change its signature for every caller.

A style value must not win over a per-entity override. AutoCAD stores overrides in the "ACAD" xdata as a DSTYLE list of 1070 variable codes, each followed by its value. I walk common.xdata and turn on an "in style" flag at a 1000 group whose value is DSTYLE. I turn the flag off at the next 1001 group, which starts another application's data. If a 1070 group inside that stretch equals 140 or 40, the entity overrides that variable. When it does, I leave what entityFromDxf already set from the entity. The loop stops one group short of the end, because a variable code with no value after it overrides nothing.

There are some edge cases. A dimension whose style is missing from the table still gets its graphics block set. A style that sets neither value leaves things as they are. If the header DIMSCALE and the style both give a scale, the style's scale wins unless the entity overrides it. The origin record is built from entityToDxf(*entity) after the style is applied, so the "unchanged" comparison sees the styled dimension. That needs a look, to confirm a round-tripped file doesn't count as edited. setTextHeight, setScaleFactor and setGraphicsBlock must exist on Dimension, and whatever draws dimensions has to use the graphics block.

Tests should pin down the following. A dimension whose style has 140 and 40 set loads with that text height and scale factor. Style lookup works regardless of case. A DSTYLE xdata override of 140 keeps the entity's own height. A 1070 group of 140 under some other 1001 application does not count as an override. Non-positive or non-numeric style values are ignored. The graphics block name is carried onto the dimension.